Running inspect on a copied Qt 5.1 install has no check that its verdicts are right, and it may misjudge them. Each file that still names the old root (qmake, QtCore, the module .pri, .la, .prl and .pc) should be reported stale. Files with no path should be reported as no-path. The /etc/xdg settings path and the empty sysroot must not affect any verdict. Users rely on inspect to decide whether a copy needs patching.

The test table already covers patching a Qt 5.1.1 copy built by the qt5("qt-5.1.1") fixture. That row checks that qmake ends up with 18 rewritten path records and QtCore with 14, and that qt_stngpath stays /etc/xdg. There is no matching row for the read-only inspect command on the same tree. Qt 5.1 has two quirks that make inspect easy to get wrong. Its settings path is /etc/xdg, which lies outside the install and is not the old root. Its sysroot record is empty. If inspect treats an empty record as a root, an empty prefix probably matches every path, and every file could come out stale or current no matter what it holds. Treating /etc/xdg as a root would confuse the verdicts in a similar way.

I want a row that runs `inspect --json $DIR` and expects exit code 0 and a single root, /opt/Qt5.1.1/5.1.1/gcc_64. The row should also pin the verdict for each file. qmake, libQt5Core.so, qt_lib_core.pri, the .la, the .prl and the .pc file are stale. qconfig.pri, qmodule.pri, qt.conf and Qt5CoreConfig.cmake are no-path. If the inspect code currently counts the empty sysroot or /etc/xdg as a root, that needs fixing too. That part still needs a look in the inspect implementation.